Today, once a phone has paired with the PIN, it has to type the PIN again every time it reconnects. The computer also cannot tell the operator which phone is streaming. What we want: a paired phone stays remembered, and it gets a readable name taken from its browser. The name should be recorded the same way whether the phone connects over WebSocket or over the POST fallback. The page should also be installable to the home screen, which needs a manifest and an icon served alongside the other page files.

The web server serves its page files from the kPageFiles table: the HTML, session.js, capture.js and style.css. Nothing there lets a phone add the page to its home screen. For that I add two entries: the manifest, served as application/manifest+json, and an SVG icon, served as image/svg+xml. Both point at resources under :/page/, so those resources probably have to be added to the resource file too.

The core now pairs phones by token. When a phone pairs by PIN, it stores the phone under the name from session.peer->phoneName(). So every transport has to set that name before core_.attach. The WebSocket peer already has the handshake request and can set it from the user-agent field. The POST path is the gap. openPostSession only receives the body and the connection, so the request headers are lost by the time the PostPeer exists. I pass the HttpRequest through from answerPost and set the name from ::phoneName(request.field("user-agent")) right after constructing the peer. That has to happen before attach and receive, because the Hello in the body is handled during receive, and pairing reads the name at that point. I rejected the alternative of storing the user-agent inside PostPeer, because the name is a property shared by every peer.

Edge case: a missing user-agent yields an empty field, and phoneName decides what to call that phone. The header declaration has to change to match the new signature. A test should check two things. First, a POST Hello with a known user-agent leads to a paired phone carrying the derived name. Second, the manifest and icon are served with their content types.